The board window can only be shown at a fixed size of 100 % to 400 %. It cannot fill a screen, which is what an operator wants when the board is on a separate monitor or projector in a bus or a shop. I want a full-screen mode that F11 or the board's menu turns on and Esc or F11 turns off. It should also be possible to start the program in full screen from the command line. In full screen the board should stand at the largest size that fits the screen, centred on black. The user should be able to pick which screen it uses, falling back to the screen the board is on. The mouse pointer should hide after 3 seconds without movement. Leaving full screen should put the window back where it was before.

Today the board has one view setting: the scale. applyScale() copies scalePercent from the settings into grid_ and sets scale_, and the application calls it when the settings announce boardScaleChanged. Everything is drawn from scale_ with the board's top left corner at the window's corner. Nothing records where the window stood, and nothing knows about screens.

Full screen has to share that one path. Otherwise the size and full-screen settings would fight over scale_. So I am replacing applyScale() with applyView(), which reads the size, the full-screen flag and the chosen screen together. When full screen is off, it uses the settings' size. When it is on, scale_ becomes the largest factor that fits the target screen's geometry, so scale() now means either one. The board then no longer sits at (0, 0). I am adding an origin_ that paintEvent and the mouse handling will have to offset by. The mouse handling needs a look wherever it assumes board coordinates equal window coordinates.

Before going full screen I save pos() in windowedPos_. When leaving, I call showNormal() and then move() back to it. windowedPosition() reports that saved position, so callers that store the window's place do not pick up the full-screen origin. The board may have a round mask and fixed minimum and maximum sizes. These have to be cleared on entry, and roundShape_ remembers whether to bring the mask back. The layout code will probably need to restore it.

A screen index that no longer exists falls back to the board's own screen, or else the primary screen. The menu lists the screens afresh each time it opens, so unplugged monitors drop off the list.

For pointer hiding I turn on mouse tracking and watch moves through an eventFilter, so moves over child widgets count as well. Each move calls showPointer(), which restarts a timer of PointerHideMs (3000 ms). Stale timers are discarded with a generation counter instead of a stored QTimer. Leaving full screen bumps the counter, turns off tracking and unsets the cursor.

The application has to connect boardViewChanged to applyView(). It must call applyView() after show() when starting in full screen, and skip keepOnScreen for a full-screen board.

A test should drive F11 then Esc, the menu with a missing screen index, and a full-screen start option. It should check that the geometry equals the screen and that scale() is the minimum of the two ratios. It should check that origin() is centred and that the pointer hides after the delay. Finally, it should check that the window returns to windowedPosition().